The document code repeats two pieces of fiddly logic. The unsigned wrap-around shift of line offsets after a splice appears both in Splice and in ReplaceSectionLines. The "is there room to grow" test, including its +16 allowance, appears both in SetValue and in ApplyToSection. Each should have one definition, so a later fix cannot reach one copy and miss the other.

Today ReplaceSectionLines computes a uint32_t shift as the new content size minus (stop − begin). It then adds that shift to every line record from `end` on, relying on wrap-around so that shrinking works too. Splice does the same with its own inserted and removed counts. ApplyToSection refuses an edit when too_large is set. For each edit with a value, it also adds section + key + value + 16 to a running growth and refuses when text.size() + growth exceeds kMaxTextUnits. SetValue repeats that arithmetic inline.

I am moving the shift into an Impl helper that takes the first record, the removed count and the inserted count. Splice and ReplaceSectionLines will both call it. The growth bound and the room test each get one home, SetGrowth and HasRoomFor, and both edit paths will use them. In ApplyToSection, the room test will now also run for deletions, with growth unchanged. That should be harmless, unless the text can somehow exceed kMaxTextUnits without too_large being set, which needs a look. Tests should pin down three things. A value that lands exactly on kMaxTextUnits is accepted and one unit more is refused. A too_large document refuses every batch. Line offsets stay right after a section's lines are replaced by both more and fewer units.